Users of this simulation program can only get analog tallies. For thin or distant detector regions those tallies converge slowly, so users want an opt-in way to also score forced-detection estimates at every collision: the scattered fluence spectrum and dosimetric sums for each sphere and for the entrance disc. The result file and the analog tallies must stay identical to the bit, and the default behaviour must not change.

Today the option table declared by corvaneOptions has a switch for --batch plus options that take a value, such as --lang and the replica option. parseCommandLine maps each accepted name onto a field of CommandLine, and corvaneMain copies those fields into the engine options before calling runEngine. Nothing requests forced detection, so the engine has no way to know a user wants it. I need a new switch, --forced, declared next to the others. Its help text has to say plainly that the result file and every analog tally stay bit-identical, and that only the companion file's forced rows are added at the cost of a slower run per history. It also needs a Japanese local help string like the others.

Parsing works like --batch: no argument, it just sets line.forced, and corvaneMain forwards it as options.forced. CommandLine and the engine options each probably need a forced member that defaults to false, so that leaving the switch off changes nothing. The engine work itself lives elsewhere and still needs a look: scoring at every collision without touching the random stream is what keeps the analog tallies exact. Tests should check that --forced sets the flag and that its absence leaves it false. They should also compare result files with and without the switch, byte for byte.